The bridge test file does not match the project's formatting style. One trailing comment is misaligned with the comment on the line below it, and one test-case entry runs past the line-length limit. Formatting checks flag this noise, so the file should be brought in line with the formatter's output without changing any behavior.

In the EchoService handler, the "odd" branch throws 42 and carries a trailing comment, and the "silent" branch right below it also has one. The two comments start at different columns, so the formatter wants the first one padded to line up with the second. In the RoutesEveryCallToOneAnswer table, the clipboard-manager entry, which expects the "not allowed on window \"main\"" message, is written on a single line that is probably over the column limit. The formatter would wrap it after the boolean and put the expected message on its own continuation line.

This is whitespace only. Each command name, success flag and expected message string stays the same, so the test still checks the same one-answer guarantee for every call. I'm not adding or changing any test, because nothing about behavior moves. The only thing worth confirming is that the wrapped string literal is still identical, including its escaped quotes, and that the formatter reports this file as clean afterward.